A journal left by an earlier release (format version 1) is matched against the archive only by the header bytes that no change rewrites. So when that release finished its change but never deleted the journal, the next run still rolls the archive back and silently undoes work that had gone through. Recovery needs to tell three cases apart: roll back, keep the archive as it is and just drop the journal, or refuse it as foreign. The checker should report the finished case as its own kind of problem rather than calling it an interrupted change.

Today `journalMatches` gives a single yes or no. For a version 1 image it compares the header outside the tableOffset and format-word span, using `TABLE_OFFSET_POS`, `COUNT_BIAS_POS` and `VERSION_POS`. For newer versions it checks each header byte against the old or new header and then compares the untouched-sample CRC. Callers tell a read failure from a mismatch by clearing the last error to `ERROR_SUCCESS` and checking it afterwards. `recoverJournal` and the checker both do this. A yes leads straight to `rollBackArchive`. A version 1 journal whose change completed therefore looks like a match, and the rollback throws away a finished table.

The cause is that a version 1 journal lacks the header after the change and the sample CRC. A bare "does it belong" cannot hold the answer. Instead of widening the bool, I will return two things. The bool reports whether the judging itself failed on a read. A verdict says rollBack, keep or foreign. This also removes the fragile last-error trick, because a read failure is now the false return and every mismatch is true with `foreign`. I keep `journalMatches` as a thin wrapper that is true only for rollBack, since other callers may still use it.

For version 1 I lean on how that release wrote. It wrote the new table in full, then the header's two fields, and cut the file only after that. The first test is the invariant part of the header, the same comparison as today. If it differs, the file is foreign. If the whole `HEADER_SIZE` header equals the saved one, the change had not reached its last steps, and rollback is right only when the file is at least `originalSize`. A shorter file stays foreign. If the header differs in the rewritten fields, the table was already written. I parse the archive with `readArchive`, and when it reads whole with `HEADER_SIZE + offset` at or past `rangeStart`, the verdict is keep. I must clear `head->file` before `freeArchive` so the caller's handle is not closed. If parsing fails, the verdict stays foreign rather than counting as a read error.

For the other versions, the early size check and the per-byte header check now return true with foreign instead of false. A sample CRC match sets rollBack. The verdict starts as foreign on entry, so every early return leaves it defined.

In `recoverJournal`, a judging failure maps to `rollbackFailed` and foreign to `foreignJournal`. Keep skips the rollback. Both keep and rollBack then remove the journal and set `*changed`. The checker needs a new "journal-finished" problem saying the next run keeps the archive and deletes the journal. It keeps "journal-interrupted" for rollBack and "journal-foreign" for a judged foreign verdict. The header comment has to describe the verdicts and the version 1 rules.

For tests, the fuzz-style helper should ask for the verdict and, for keep, expect the journal gone and the archive untouched. The recovery table test needs a three-way outcome: rolled back, archive kept, or both kept. It also needs version 1 cases built from a current journal. They should pin down four things. The untouched S1 is rolled back. S1 cut below `originalSize` under an old header is foreign. The finished S2 is kept. Another archive's header is refused.